lynx-cli's `assign` command reads the whole plan file into memory, whatever its size. A wrong or enormous file can therefore eat the PC's memory before the parser ever gets to refuse it. Reading should stop just past the size a plan may have, so an oversized file is turned away with a reason.

`lynx-cli plan --write-plan` has a related fault. It truncates the target file before writing. If the write fails, the plan that was there before is lost, and the error says only "cannot write". A failed write should leave the earlier file whole.

In RunAssignPlan I open the plan, stream `file.rdbuf()` into an ostringstream, and hand the result to ParsePlanCsv. Nothing caps how much gets read. The parser now refuses text larger than kMaxPlanBytes (16 MiB) with "larger than 16 MiB", but that check comes too late if the stream has already pulled in a giant file. So I allocate a string of kMaxPlanBytes + 1 bytes, do one read, and resize it to `gcount()`. A file of exactly the limit reads whole. Anything bigger produces one byte too many, and ParsePlanCsv rejects it with its own message. That keeps the limit and its wording in one place instead of adding a separate size check here.

The cost is a 16 MiB allocation even for a tiny plan. Probing the size first with seekg/tellg is an option, but it doesn't work on pipes or special files, and one bounded read does. With this the sstream include goes away.

WritePlanFile opens with `std::ios::trunc`, writes, and checks the stream. On failure the old file is already emptied, and the error adds only strerror(errno). The export in the dialog has the same weakness, and it is moving to the new platform helper WriteFileWhole. I use that helper here as well and print the error text it returns. I still need to check that it writes to a temporary file and renames it, which is what keeps an earlier file intact.

Tests already pin the parser limits. For the CLI side, worth checking: a file one byte past the limit is refused with the size reason, and a failed `--write-plan` leaves an existing plan file unchanged.